The camera layer talks to its vendor SDK only through the generic `sdk` interfaces, yet it still calls that SDK "pylon" everywhere. The name shows up in the member holding the SDK camera, in the test accessor, in the attach check, in a log message, and in the user-visible statistic "MissedPylon". This ties the code and its users to one vendor's branding, which no longer fits the abstraction. I want vendor-neutral naming throughout. The statistic should be queried as "MissedSdk" and report the same value as before. Behaviour must not otherwise change.

The `Camera` class owns its `sdk::IInstantCamera` as `mPylonCamera`, and many places use it. `GetProperty` reads `NumReadyBuffers` for `BuffersInQueue`. `SetProperty` looks up the `DeviceReset` node. `SetProperty_FeatureSave` takes the node map and checks `IsGrabbing`. `Configure` does the same. Grab start and stop, the software trigger, and `RetrieveImage` use it too, and the constructor and destructor handle it. The statistics table maps "MissedPylon", "MissedQueue" and "MissedExposure" all to `Statistic::Missed`. The interface method is `IsPylonDeviceAttached`, and `StartGrabbing` logs "pylon camera removed/detached/closed". None of this is wrong in behaviour. The vendor name just leaks past an abstraction that is meant to hide it.

I'll rename the member to `mSdkCamera` everywhere: the factory's local and the constructor parameter, `OwnerNodeMap`, the destructor's resets, attach, grab, trigger, retrieval, configure and the property code. The `IsPylonDeviceAttached` method becomes `IsDeviceAttached`. That means the `sdk` interface and any implementations or fakes of it probably need the same rename, which I still have to check. The test accessor `GetPylonCamera` becomes `GetSdkCamera`, so the acquisition tests move with it. The log text becomes "SDK camera removed/detached/closed".

The statistic name is the one change users see. I replace "MissedPylon" with "MissedSdk" in place, so the table keeps its ten entries and still maps to `Statistic::Missed`. Adding the new name as an alias next to the old one would change the array size and keep the vendor name alive. Anything outside that queries "MissedPylon" will stop matching, so those callers need a look.

Tests should check that "MissedSdk" resolves to the same statistic as "MissedQueue" and "MissedExposure". They should also confirm that `BuffersInQueue`, `DeviceReset` and the existing trigger-detection tests still pass through `GetSdkCamera`.